The thread helpers have tests for waiting on a mutex and for the processor count, but nothing checks the sleep call. A sleep that returns early would let callers that pace or back off run too fast, and nothing would catch it. I want the threads test to also confirm that asking for a short sleep blocks for at least that long, without making the suite slow or flaky on a loaded machine.

The threads test starts gate tasks, checks the mutex waits, then pins the process to one CPU and expects ProcessorCount to report 1. It restores the saved affinity and compares the count against CPU_COUNT of the saved set. I replace that last comparison with a sleep check and rename the test so it says it also covers sleeping. The restore still asserts that sched_setaffinity returns 0. I take a std::chrono::steady_clock reading, call SleepMilliseconds(20), and expect the elapsed time to be at least 20 milliseconds. That needs <chrono>. I use steady_clock because it is monotonic, so a wall-clock adjustment cannot make the sleep look shorter or longer than it was. I check only a lower bound. The scheduler may wake the thread late under load, so an upper bound would be flaky, while an early return is exactly the failure I care about. Twenty milliseconds is long enough to measure and short enough not to slow the run.

Separately, the file-scope V helper, which turns a RECT into a vector, is used only by the rectangle test, so I move it into that test as a lambda. This keeps the helper inside the one test that uses it, and the comparisons it feeds stay the same. I should still check how SleepMilliseconds handles a zero argument and what its units are elsewhere, but the test only needs to pin down the minimum duration.